When a host resets the plugin, the whole engine set-up for the sample rate runs again. A reset only needs the running signal state cleared. The rate's coefficients should stay as they are, along with what was learned, and the call should stay cheap and in place so it can run on the host's audio thread.

Right now VorlProcessor::reset calls restart with engine.sampleRate. That runs engine.prepare, which redoes the whole set-up for the rate, and then it settles the knob. The old comment defends this by saying prepare works in place on fixed members. Even so, it rebuilds coefficients that have not changed, and prepare also chooses the instruction set, which a reset has no reason to repeat. What a host's reset asks for is only the signal state, so I am giving the engine a clear() that resets that state at the rate prepare already set. The part level, the match's averages and the makeup shifts stay. It only makes sense after a prepare, which reset assumes anyway.

The knob handling, meaning the knob set without a glide and a waiting restore taken, has to happen after both prepare and clear. So I am moving it into restartKnob, which restart and reset both call. That avoids copying it into two places. The header needs its declaration. A test should check that after a reset the signal state is zeroed, the learned values and coefficients are unchanged, and the knob jumps straight to the stored value without gliding.